The port mapping dialog lets me change which device a COM port uses, but nothing in it says which port and device the program is actually using right now. I want that shown on opening and kept current whenever a mapping changes, so I can see the effect of what I set.

Right now the dialog's showEvent rebuilds the port and device lists and selects the port in use. Map writes a mapping, refreshes the list and calls ports_.MappingChanged(n), which reopens the port on its new device. The only hint of the port in use is which row is selected, and the selection moves as soon as I pick another port. I'll add a label under the instructions, filled from ports_.Current() when the dialog is shown and again after MappingChanged. I refresh it at that point because the port in use may have moved to the new device. If the device is empty, it reads "In use now: none". If it is a device given for this run, it names that device in place of COM n. Otherwise it reads "In use now: COMn (device)".

The dialog test should check the label right after the dialog opens, "In use now: COM1 (…ttyS0)". After mapping COM1 to the pty, it should read "In use now: COM1" with the pty path, which shows the label follows the reopen.